Loading a level's layers is slower than it should be. Every element read costs an extra shared-pointer copy on the way into its quadtree. After loading, the always, visible and never trees are each walked twice. Counting a tree's elements walks the whole tree. In play, the never tree's decorations should also get the engine's shared tile animations while they initialise. I want loading faster without any change in behaviour.

Today Layer::addElement takes a const shared_ptr reference and passes it on to Quadtree::addElement, which copies it into the node's list. readEntity and the wall reader build a fresh pointer, so that copy only bumps a reference count. I'll add rvalue overloads on both classes. The quadtree one answers the reference it now holds, so the layer can keep using it for the priority table and the b2 body after the move. The node search moves into nodeFor, which both insertion paths share. That keeps the lastInsertion bookkeeping in one place.

Initialisation currently runs initPostLoadVars and then initPostAddElement, each over every root. One walk per tree can do both per element, with an optional callback in between. Only the never tree gets engine->shareTileAnimation, and only outside editing mode with an engine present. Probably the ordering matters: the animation should be shared after load vars and before postAddElement.

I'll cache the element count in Pools. Every push and every erase must adjust it, including the destructor loop and removeRemoveFromEngines. Tests should check that getNumElements matches a real walk after adds and removals, and that the priority table still fills correctly.